With the JSON "with binary" output, a body is passed through unrendered whenever it is a string whose text starts with "[" or "{". Real binary bodies do not get that treatment. An ordinary string that merely looks like JSON escapes quoting. A Binary value should be emitted as the document, and every string should be rendered as JSON.

Today json_rule checks for "with binary" by searching the directive for that substring. When the value is a string, it trims leading whitespace and returns the value untouched if the first character is '[' or '{'. So the decision rests on what the text looks like. A string such as "[not json" passes through raw, while a true Kind::Binary value falls through to render_json_value. There the writer now base64-encodes it inside quotes, which is the wrong output for a binary writer. The substring search is also loose: it fires on "with binary" anywhere in the text, with no word boundaries.

I want to decide by kind instead. If json_with_binary matches "with" followed by "binary" as whole words (never counting the first word), and unwrapped(value) is Kind::Binary, I return the unwrapped binary as the body. Every other value, strings included, goes through json_output_options and render_json_value. I unwrap first so that a metadata wrapper does not hide the binary. Tests should pin three cases. A binary body under "with binary" comes back byte for byte. A string starting with '{' gets quoted as a JSON string. Without the directive, a binary is rendered as quoted base64.